When the question bank is damaged, for example because the plan table is missing, choosing quit from the start screen fails with an error, and the learner may be stuck in the program. Quitting should always close the program and the database. Any error shown should use the program's own plain words, never the raw engine message.

Today TFrmStart::QuitCheck opens DM1->Cn1Table_plan and walks it before closing. If tab_plan is gone, the failure escapes the handler. It probably reaches the application's notify catch, which shows "操作未能完成。" followed by the raw engine text, and the window never closes. I'll move the plan walk into a private PlanCheck that lets failures propagate. QuitCheck runs it through Guarded and sets a flag only on success. If the flag stays unset, QuitCheck calls close() itself. I could catch locally and say nothing, but the learner should still learn why the check was skipped. ReportFailure now maps engine phrases like "no such table" through FailureText to program wording. The application's notify handler uses it too, replacing its private report helper.

The test drops tab_plan and closes the table so it must reopen. Then it sends the "quit" FSCommand and expects exactly one message, reading "题库文件缺少必要的数据，可能已损坏。". It also checks that the start window is hidden and ADOCn1 is closed.